A signed file list is accepted today no matter how old it is. The only age check refuses a list older than the one already installed. A server that keeps offering the last list it saw can therefore hold a shop on an old release, known faults included, for as long as it likes. The maker should be able to sign a list with an expiry date. Past that date the list should be refused, and the operator should see when it expired and what the computer's date is. An expiry that cannot be read should also be refused.

Right now SignedFileList::verify takes the public key, the sums text, the signature and an optional last-accepted timestamp. Past the signature, its only time check is the rollback check against lastAccepted. The trusted comment is read only for its timestamp field. An expires field signed into that comment is ignored. The fixture helper in this test builds verify's arguments from a row's files, reading "last-accepted" when that file exists.

I want verify to read the expires field from the trusted comment and refuse the list once the current time is past it. An expires field with no readable number is also refused. I'll pass an optional "now" into verify, so the fixtures can pin the clock. Production calls leave it empty and fall back to the computer's clock. The obvious alternative is to read the clock inside verify and stub it in tests, but an explicit value keeps the fixture rows self-describing: each one can carry a "now" file next to "last-accepted". The boundary is strict: `now > expiry` fails, so the exact second of expiry is still accepted. The helper in the test has to read the optional "now" file the same way it reads "last-accepted" and pass it along.

The checks table needs rows that agree with the key tool. These are a fresh list signed with --valid-days 30 and read an hour later, one read at the very second it expires, one read a second after, one whose expiry falls a day before its signing time and is read with the real clock, and one with an unreadable expires. The last three should fail as Expired. The operator-text test should take the expiry number from the expires-passed signature and pin the whole Portuguese message. That message shows the expiry, and the computer's date one second later, through timestampDisplayText.